The secret-kind ordering array in the redaction header is wrapped differently from what the project's formatter produces, and the redaction tests have similar drift. Bring the formatting in line with the configured style, so a formatter run changes nothing and reviews show only real changes. Behaviour must not change.

Today kSecretKinds lists the five kinds (jwt, api_key, aws_key, basic_auth, bearer) over three lines, with aws_key and basic_auth pushed onto the second line. With the project's column limit, probably wider than that wrapping assumed, the formatter fits jwt, api_key and aws_key on the first line and basic_auth and bearer on the continuation, aligned under the opening brace. Only whitespace moves. The element order must stay exactly the same, because the comment says redaction applies the kinds in this order, and the tests rely on later patterns seeing earlier placeholders.

I run the formatter instead of editing by hand so the result matches what it will keep producing. The test file gets the same treatment: long table rows are split, the concatenated invalid-UTF-8 literal goes one piece per line, and the pieces vector goes one item per line. No new test is needed. The existing table and one-by-one equivalence tests should pass unchanged, which shows nothing but layout changed.